When memory is short, the viewer crashes inside the OpenGL driver instead of saying so. Compiling the planet's shaders or drawing a large planet can make the driver's shader compiler abort, or make a draw read a buffer that has no storage. The viewer should find out beforehand how much of the planet there is room for. If there is room, it should draw the planet at a coarser detail level and say that it is doing so. If there is no room even for the coarsest level, it should show nothing and say there is not enough memory.

Also, the four planet shader files should always come from the same place, so a user's shader is never paired with a stock one.

Right now `setupShaders` compiles the land and water shaders whenever ARB shader objects exist, resolving each of the four files on its own through `resourcePath`. It then calls `attachPlanetGraphics`. That function reuses the current `PlanetBuffers` when they fit the planet and otherwise builds new ones for the whole planet. `renderPlanet` refreshes the land and draws. At no point does anything ask whether the driver has memory for any of this, and nothing checks afterwards whether the buffers were actually made.

The trouble is that the driver cannot report running out of memory in a way we can catch. Its compiler aborts, and its draws crash on buffers without storage. So the question has to be asked before anything is created. I'll add a small helper, `levelWithRoom`, built on `finestLevelWithin(weldSubdivisions(planet.weld), canReserve)`. It gives the finest level that fits, or -1 when nothing fits. `setupShaders` asks it first. On -1 it logs "Not enough memory to show the planet" and returns empty shaders without compiling anything. Catching `bad_alloc` would not be enough, because the failures happen inside the driver, not in our allocations.

The reservation check is only an estimate, so a level it approves can still fail to upload. `PlanetBuffers` now takes a level and reports `complete()`. The upload helpers check `glGetError` around `glBufferData` and the unmap. On top of that, `buffersFrom` steps down from the approved level until one set of buffers comes out complete, and returns null if none does.

On reattachment, existing buffers are kept only when they fit and their `heldLevel()` is no finer than the level now allowed. Otherwise I reset them first, so their memory goes to the new planet before new buffers are made. After that, the planet is reported as drawn coarser than whole, or not drawn at all.

There are several edge cases. With no current planet, the level defaults to 0 and `attachFrom` simply clears the buffers, as before. Buffers can become incomplete later, because `refreshLand` uploads again. `renderPlanet` therefore records whether the buffers were complete before the refresh. If they are not complete after it, it returns without drawing, and logs only when they were complete just before, so a frame loop does not repeat the message every frame. The shader and buffer pointers are still handed to the planet even when the buffers are null. `renderPlanet` already returns early on null buffers, so that path is covered.

Other pieces have to move with this. `PlanetBuffers` gains the level constructor and the `complete()` and `heldLevel()` accessors, and its uploads learn to check GL errors. Shader files get resolved together through `resourcePaths`, taking all four from one place. The window code probably wants a similar reservation for the driver's own needs when a context is created; that is a separate concern from this file. `chooseDetail` reads `currentPlanet->subdivisions` as the whole level. When the buffers hold a coarser level, how `useLevel` treats that request still needs a look.

A test should pin down several things:
- `levelWithRoom` returns -1 when `canReserve` refuses everything, and the finest level that fits otherwise.
- `buffersFrom` falls back to a coarser level when a finer one is incomplete.
- Buffers are reused only under the fit-and-level condition.
- `setupShaders` compiles nothing when there is no room.
- `renderPlanet` logs exactly once when buffers go from complete to incomplete.
- A user override of only one shader file does not get mixed with stock files.